Exported spreadsheets do not get normal file permissions. An .xlsx export ends up readable only by its owner, whatever the user's umask is. When it overwrites an existing workbook, the old file's permissions are lost. A workbook we export is an ordinary document, so it should behave like one. A new file should get read and write for everyone, less the umask. A replaced file should keep the permissions it already had. Both the .xls and .xlsx exports should behave this way, and a test should hold them to it.

Today XlsxWriter::open creates the file the library writes into with a QTemporaryFile beside the target, named like .kasiva-XXXXXX.xlsx. It turns off auto-remove, keeps the name and closes the file. The library then rewrites that file in place, and it is later moved over the target. QTemporaryFile deliberately creates its files owner-only, so the mode survives into the finished workbook. That is the cause. The umask is never consulted, and an existing target's mode is never copied.

I could chmod the finished file afterwards. But then I would have to work out the umask myself, and there would be a window where the file has the wrong mode. I would rather create the temporary file correctly from the start. I will add a small createTemporary helper. It opens a fresh name with QFile in WriteOnly | NewOnly mode, asking for read and write for owner, group and other, so the kernel applies the umask itself. If the target already exists, it copies the target's permissions onto the temporary file. The name comes from QRandomGenerator, and NewOnly refuses a name that is already taken. I retry a bounded number of times, 100. If an open fails and the file does not exist, the cause is something other than a name clash, such as an unwritable directory, so I fail at once with the file's errorString. If every attempt hits an existing file, I fail with a Turkish message that says the temporary file could not be created. With QTemporaryFile gone, that include gives way to QRandomGenerator. The .xls path probably already does this, but the test will confirm it.

For the test, I will write a data-driven case over both extensions. It sets umasks 022, 002 and 077, with no former file, and expects 0644, 0664 and 0600. It also covers a file already at 0640 written under umask 022, which must stay 0640. The test sets the umask around the writeSpreadsheet call and restores it straight away, so later tests are not affected. It then compares the permission bits with stat, formatted in octal so that failures are easy to read.

The test will also check that only the target file remains in the directory. That way a stray temporary file left behind by the new creation path is caught.